The digest result window builds the path to the default mass list file from its own hard-coded file name. Other code that works with that file should agree on one shared name, so the window keeps saving the search's masses into the right file as a block.

Right now RegisterDigestResultWindows sets hooks.massListFile by joining settings.folders.systemFolder with a literal "pmsSearchData.pml". That literal is a second copy of a name that belongs to the mass list file code. If it ever changes in one place and not the other, the window's save-mass-list action writes to a file nobody reads. The pml_file header probably already exposes kDefaultPmlFileName. So I include dbsearch/pml_file.h and build the path from that constant, wrapped in std::string for joinPath. I think that beats keeping a local constant in this file, because one definition is the whole point. The other users of the literal still need a look to see whether they should switch too.

Behaviour should not change as long as the constant holds the same name. A test should pin that down. It can point massListFile at an existing pmsSearchData.pml holding an old block and trigger actionSaveMassListPopup. Then it checks four things: the old block is kept, a new ">fixture" block is appended in the file's own line endings, the masses such as 2999.5000 appear, and no messages go to the sink.